The main window class currently does far more than hold the main window. It owns the check-results window and the two part choosers, it carries the button handlers for the whole program, and tests and callers reach into its text fields and labels as raw public members. That makes the window hard to reason about and easy to corrupt from outside. I want application-level ownership of the windows and button actions split out of the main window, and the main window's fields changed only through its own interface. The check behaviour and every message it produces must stay exactly the same.

Right now each check-input test builds a `Form1` directly from a `RecordingPort`. It types values by assigning to `f.TextN(n).text`, presses the button with `f.test_Click()` or `f.eff_Click()`, and reads the results through `f.form4()`. So `Form1` is both the main window and the thing that creates and keeps `Form4`, and it is also where the click logic lives. The same mixing appears in the other suites. They cast `Form1` to `Form1Variables`, assign `Label6` directly, and ask the main window for `form2IfExists()` and `form3IfExists()`.

I am moving ownership up one level. A `Program` built from the port holds the main window, hands it out through `form1()`, owns `form4()` and `form4IfExists()` and the choosers behind `chooserIfExists(ChooserKind)`, and exposes the button handlers `test_Click` and `eff_Click`. `Form1` keeps only its own state. It reads through `TextN`, `hint()` and `vars()`, which now return a `DrawingState`, and it writes through `setText`, `setEnabled`, `setHint` and similar setters. An easier route would be to leave `test_Click` on `Form1` and let it forward to the new owner. I am not taking it, because the main window would still have to know about `Form4`, and that dependency is the one I want gone. For the same reason this test file includes `app/program.h` in place of `main_window/form1.h`.

In this file the `type` helper still takes a `Form1&`, since typing is a main-window concern, but it goes through `setText(n, …)`. Each test makes a `Program`, takes a `Form1&` from it for typing, and sends clicks and `Form4` reads to the program. The expected strings must not change: the sliding speeds, `"2.61791666666667"`, `"0"`, `"3.1415"`, `kInputErrorText` with the "Erreur" title and the Stop icon, `kRulesOkText` and `kSealsOkText`. If any of them move, the restructuring has changed behaviour.

A few cases depend on ownership details. `FailureKeepsTheWritesMadeBeforeIt` clicks twice on one program and edits `Label5` and `Label7` in between. It only works if the program keeps the same `Form4` across clicks rather than making a new one per click, and if a failed check leaves the earlier writes in place while resetting the rule texts. `DisabledFieldsAreStillRead` sets field 5 to "40", runs the reset, then sets field 4 to "1500" and expects "3.1415". So the reset probably leaves field 5's text alone while disabling fields 3 to 5. `setText` must also write into a disabled field, and the check must read a field whatever its enabled flag. `PressureDifferenceOverflowIsAnError` types a 309-digit value and its negation, and it must still record exactly one box with the partial results kept.

Beyond this file, the run, reset and part-type suites need the same rewrite. They should snapshot fields through `TextN` in a loop, use `FlatGasketSeat` as a scoped enum with `Unset` and `OuterFace`, and turn the member-function pointer in the part-type cases into `void (Program::*)()`. The `Program` class and the `Form1` setters themselves still need writing, and I should look for any non-test code that still calls handlers or `form4()` on `Form1`.

The tests should pin that results appear on the program's `Form4` and not anywhere on the main window. Warnings must still go through the port's recorded boxes. A second click on the same program must reuse the same results window. Writes to disabled fields must still be read by the check.